The inflate-path tests carry their own copy of the routine that drives the decoder over an in-memory stream. It saves and restores the decoder's I/O, allocates an input buffer, installs a progress callback, starts a member, decodes it and collects the status. The same file also holds a private generator for mixed test data. Other decoder tests need exactly this setup and data. Keeping copies per file lets them drift apart. I want this test file to use shared test helpers for driving a decode and for generating mixed data, with the test behaving the same as it does now.

Right now `Decode` does the whole setup by hand. It saves `d.io`, allocates an input block of `kInputBufferSize` through `AllocBlock` and puts it in `d.InputBuffer`. It installs a `DecoderIo` built from `ReadStream`, `WriteOutput` and the run record, and sets the progress proc and an OK status. Then it calls `StartMember` with the stream size, `total` and `check`, runs `DecodeMember`, reads `Status()`, and undoes all of that in reverse. The only parts that belong to this file are `plainOnly`, the `gRun` global and the `DecoderIo` built from `ReadStream`, `WriteOutput` and the run record. The rest is generic "drive the decoder over these bytes" plumbing, and other tests probably repeat it. `MixedData` is the same story. It is a generic generator of words, runs, short periods, noise and back-copies, and is useful wherever decoder output needs realistic matches.

I'll move both into a shared header, `decoder_harness.h`, in a `test` namespace. The harness function will take the stream, a ready-made `DecoderIo`, the progress callback, `total` and `check`, and return the final status. The caller still builds the `DecoderIo`, because `ReadStream`/`WriteOutput` and the `Run` context are specific to this test. That is why I'm passing the I/O in rather than having the harness build it. I also considered keeping `plainOnly` inside the harness as a flag. But it is a knob only this comparison test uses, so it stays here. It is set before the call and cleared after.

The harness must keep the exact order and cleanup. That means saving and restoring `d.io`, freeing the buffer, resetting `InputBuffer` to null, and unhooking the progress proc after decoding. It must also reset the status to OK before `StartMember`, so an earlier failure does not leak into the next run. The `EXPECT_TRUE` on the allocation should stay in the harness so a failed allocation still shows up. One subtle point is the stream size. It is passed to `StartMember` as `uint32_t`, so the harness should do the same narrowing cast. `MixedData` must keep its exact sequence of `rng()` calls. The test seeds `mt19937(2024)` and draws level, memLevel and strategy after generating data, so any reordering would change every later round.

Other files need work too. The new header and its implementation have to be added to the test build. Any other test that has its own copy of this setup or generator should probably switch to the shared one; that needs a look. I also need to check that `<cstring>`, `<algorithm>` and `<random>` are still needed here once `MixedData` moves out.

For testing, the existing `FastAndPlainAgreeOnValidDamagedAndCutStreams` test is the main check. It should pass unchanged, with the same traces, since the seed and generator are identical. A small sanity test for the harness would be worthwhile. It would decode a known stream twice in a row and confirm the decoder's `io` and `InputBuffer` are restored between calls, and that a failing run does not affect the status of the next one.